The configuration request handlers (schemas, schema list, env.xml, per-application settings files, environment descriptions, server lists) each take only the raw socket. Other handlers, such as the server finder, need the connection as well, so the message table has to cope with several handler shapes. The wanted outcome is that every handler in this group takes the same per-request argument as the rest, so that dispatch and tests can call all of them one way. Wire behaviour, replies and admin checks must stay exactly as they are today.

Today every handler in this file, from IPSetApplicationSchemaVersion through IPSetAppServerListXML, is declared as taking an int socket. Most of them read their arguments with ReadArguments on that socket, return FR_COMMS_ERROR when the read fails, run their check or store operation, and send their reply on the same socket. The header lists them under a banner saying each is given the socket. Meanwhile IPFindServer takes a socket and a ConnectionRecord pointer. That is the real friction: the dispatcher and the test fixture have to know which shape each handler has, and any handler that later needs connection state would need its own signature.

The project is moving every handler to take a single Request by reference, which carries the socket and the connection. This file is one group to convert. I'll change each of the eleven definitions to take Request& rq. The first statement of each body will bind a local const int sock from rq.sock. With that, every body below stays byte for byte the same: the ReadArguments calls, the IsCurrentUserAdmin checks, SendFileReply, and the early returns. I could instead replace every use of sock with rq.sock. That adds churn across long bodies for no gain, and it makes the conversion harder to review. I could also keep the int signatures and wrap them in small adapters in the message table. But that keeps two conventions alive, and removing them is the whole point of the exercise.

A few handlers read no arguments at all. IPGetSchemaList reaches straight for GetConfigRoot, and IPGetMasterEnvXML calls ReadEnvironmentMasterFile. They still use sock for the reply, so the binding is not dead there. None of these handlers needs rq.conn, so I won't pull it out. Only the socket is bound. Binding it const also guards against a body quietly reassigning it. The comments above each function describe behaviour, not the parameter, so they stay as they are.

Beyond this file, the header has to change. Its banner and all eleven declarations move to Request&, with a forward declaration of Request so that the header does not pull in the full definition. The other handler headers in the project are getting the same treatment. The message table entries that point at these functions probably need nothing more than the new type, but I still need to check how the table stores its function pointers. The test fixture's Run helper calls handler(pair.server) directly. Since not every group is converted at once, it should pick its path at compile time. A handler invocable with Request& goes through RunHandler with the server end of the socket pair. Anything else is still called with the bare socket. That needs type_traits and the run_handler header included in the test.

The tests should show that nothing on the wire moves. For each handler, the same request bytes should produce the same reply bytes as before. That covers a non-admin refused by the set handlers, a short argument read ending with FR_COMMS_ERROR and no reply, and IPSetEnvDescription refusing text that env.xml cannot hold, before anything changes. The existing fixture cases should keep passing unchanged, just routed through RunHandler.

I'll also confirm that nothing else in the tree still calls these functions with an int. Any such caller would now fail to compile, which is what I want, and it will point me at the remaining places to convert.